Right now the program can only import models. There is no way to open a saved scene from File > Open, Recent Files, a drag-and-drop or the command line. Exit also throws away unsaved work without asking. Opening should accept scene files (.fyrel) as well as models, listing them in the file dialog. Quitting through File > Exit should ask before dropping unsaved changes.

Today commandOpen and openRecentFile hand every path to importFileByName, which only knows model formats. The open dialog's first filter, "Model files", starts empty and gathers the model endings, so a .fyrel file is neither offered nor readable. commandExit calls destroyWindow directly. I want a single entry point for named files. openFileByName should replace the document when given a scene, after asking about unsaved changes, and import anything else. Its false result has to keep meaning "could not be read" and not "user cancelled", because openRecentFile relies on false to prune the entry from the recent list and save it. Otherwise a cancel at the question would drop a good file from the list. The application's drop handler and main's command-line loop will use the same function.

In the dialog, the combined filter becomes "Scenes and model files" and starts from "*.fyrel". The existing `empty() ? "*" : " *"` join then prefixes every model ending with a space, which is correct. A separate "Fyrel scene" row goes before "All". For Exit, I gate destroyWindow on keepOrDropChanges, matching the main window's onClose. Tests should pin three things: the first filter's pattern begins with *.fyrel, Recent Files keeps an entry when the question is cancelled, and Exit leaves the window open on Cancel.